Calling CPaintManagerUI::SetInstance at startup connects to the display right away, even in processes that never make a window, such as a browser sub-process. The display connection should open only when the program actually creates its first window. Windowless processes should never touch the display.

Right now SetInstance stores the module handle and calls StartDisplayPresenter on the spot. Every process that sets the instance therefore opens the display and starts turning its input into messages, including helpers that never show anything. I'd like SetInstance to record only that the display is wanted, and to move the actual start to CWindowWnd::Create, before the class is registered. That way the first window brings the presenter up. I'll keep this as a flag in SharedState with a small StartPresenterIfWanted helper. Create can't simply call StartDisplayPresenter unconditionally, because that would start it even when SetInstance was never called.

The doc comments on SetInstance and StartDisplayPresenter need updating to match. A test should first stop the presenter, then call SetInstance and check that the presenter is still not running. It should then create a window and check that the presenter is running, that the HWND has a display window, and that destroying the window clears that mapping.